When a plug-in fails to load, the error names the resolved file path rather than the name the user typed in the chain, and the loader's own message often repeats that path. For a plug-in used twice in one chain, the message is worse: it names the temporary private copy, wrapped inside the original path. Errors should call the plug-in what the user called it, once, and should never expose the temporary copy's location. This keeps failures readable and recognisable, especially in chains where the same plug-in appears more than once.

Right now `Plugin::load` takes only a path. Every `HostError` it throws starts with that path, and `name_` is set to it. `open_library` fills the error from `dlerror`, and on that path the loader's text usually starts with the file it tried to open followed by ": ". So a failed load reads as the path, then "cannot load plug-in:", then the same path again. `load_instance` is worse. It copies the file into a fresh temporary folder and calls `load` on the copy. It then catches the `HostError`, which already names the temporary copy, and throws a new one with the original path glued in front. Afterwards it overwrites `name_` with the path. The user wrote something like a bare plug-in name in the chain and gets back one or two full paths, one of them a throwaway temp folder.

The cleanest fix is to tell `load` what to call the plug-in. I'll give both `load` and `load_instance` a `name` parameter that defaults to empty. I'll derive a `subject` that is the name when one is given and the path otherwise. Every message and `name_` then use `subject`. Because the default keeps the old behaviour, callers that only have a path are unaffected. Inside `load_instance`, passing `subject` into the `load` of the copy means the error already comes out right. So the catch block only has to remove the copy and rethrow, and the later reassignment of `name_` can go. The other option is to keep re-prefixing in the catch and somehow scrub the temp path out of `e.what()`. That would be string surgery on a finished message and easy to get wrong. The fall-through case, where the source isn't a regular file, forwards `name` to `load` as well.

`dlerror`'s repetition needs its own handling in `open_library`. If the error begins with the file it was asked to open plus ": ", I strip that prefix. For the private copy this also removes the temporary path. I only strip on an exact prefix match, so a message in any other shape passes through untouched. The Windows branch probably builds its message differently and needs a look to confirm it doesn't embed the path. `subject` is a reference to one of the two parameters, which outlive every use, so that is fine.

Callers must pass the name. `open_chain` should hand `spec.plugin` to both `load` and `load_instance`. The auto path in `run_auto` should go through whatever helper loads by name, rather than calling `load` on the resolved path directly. The header comment should say messages and `name()` use `name`, which defaults to the path.

Tests should pin the following:
- Loading a missing or non-plug-in file with a name gives a message that starts with that name and contains the path at most once.
- The same failure through `load_instance` never mentions the temporary folder.
- `name()` returns the given name.
- `name()` falls back to the path when no name is given.
- A failed `load_instance` leaves no copy behind.